The put/get benchmark for CMS files stops at 200 revisions, because the reader's table of revision numbers has only 239 slots, so one CMS file holds fewer than 239 revisions. That says little about how put and get scale on long histories. If one file can now hold far more revisions, the benchmark should also measure a file with a thousand, and its header comment should say what it covers.

Today the benchmark builds a CMS file of a 5,000-line source with 1, 100 or 200 revisions, changing 1% of the lines between revisions. It then times three things: putting one more head, getting the head, and getting 1.1. Getting 1.1 applies every edit script of the trunk in turn, so it is the case where the number of revisions matters most. The header comment explains why there is no thousand: the reader's number table has 239 slots. Once that bound is lifted in the reader, which I still need to confirm, the reason for stopping at 200 goes away. I add 1000 as a fourth argument to all three benchmarks, so the same three operations show how cost grows from 200 to 1,000 revisions.

The comment has to lose the 239-slot explanation, since that is exactly what no longer holds. I also point readers to the separate history benchmark that compares with RCS on real histories, because the synthetic 1% edits here are not a realistic history. Setting up a 1,000-revision fixture will take noticeably longer, but that happens outside the timed loop. What really needs pinning is the reader itself: a test should read and fully check a file with well over 239 revisions, and ideally the fuzz target should run the whole-archive check too, so a larger table cannot crash or hang on bad input.